When a save is interrupted partway (the app is killed or crashes), its temporary file is left next to the program's files and never cleaned up. These leftovers pile up and clutter the user's directory. The next launch should clear them away automatically.

Initialize_MacEnv brings up the runtime modules in a fixed order: Buffer, Graphics, then Initialize_IOBase, followed by EncodeUt, RealTime, ModMenus and others. Nothing during startup looks for temporaries that a save wrote but never finished or renamed. If a save is cut off midway, its temp file just stays in the directory. The fix is to sweep once at startup, right after Initialize_IOBase, because DefaultDir_IOBase probably has no valid value before that call. Running the sweep before later modules start also means nothing has begun a new save whose temp could be deleted by mistake.

I'm putting the cleanup in a SysFiles helper that takes the directory to scan. The alternative is adding it to the save path itself, but that would only fix the problem the next time the user saves. The helper needs a matching declaration in SysFiles.h and it must recognise only our own temp naming pattern. That way user files with similar names are never touched. Tests should check that a planted temp is deleted, that a normal file with a similar name survives, and that an empty or missing directory causes no error.